If a stray byte arrives on the serial line after the erase result, for example an ACK from a noisy line, the programmer can read it as the answer to the first data record. A refused record then passes as accepted. Only the device's reply to each record should count as that record's acknowledgement.

Today `Downloader::SendDataRecord` transmits the record mark and the record, then presumably reads the next byte from `ComPort1` as the reply. Whatever is already waiting in the input buffer answers first. If an unasked 0x06 arrives after the erase result, it satisfies the first record. The device's real 0x15 refusal is then left behind, or read against the next record. With a single record, that refusal is the last word, so the run wrongly succeeds.

I want to clear stale input right before each record is sent. `Purge` also drops pending output, so I'd rather add a `SerialPort::DiscardInput` that clears only the input direction. The simulator needs a way to inject the byte, so I'm adding a `strayByte` option, sent right after the erase result, plus a `--stray-byte` flag. The test programs one record, has the device send a stray 0x06 and refuse record 1 with 0x15, and expects `ProgrammingError`.